The download throughput benchmark no longer matches how downloads work. It still treats the session's own download connection and its stage as part of the transfer, and it looks up part sizes in the store. The pool now fetches every part and reports what each part carried. The benchmark should wait on the downloader and count only what the pool reports, so that its figures stay true.

Right now the benchmark listens for FetchPool::partStored with an (int item, int part, name) signature. It finds the byte count through r.store.item(item).parts[part - 1]. To decide it is done, it waits for the session's batchRunning to reach zero and downloadStage to go back to Idle. Its wire total adds r.session.TCP2.bytesReceived() to the pooled bytes. The signal now passes an ItemRef, the part, the server name, the byte count and a double. The tests of other files drop the session-side download handler, so the benchmark's old hooks probably no longer apply.

I will take the byte count straight from the signal instead of indexing the store. The item may no longer be a plain row number, and reading the store again inside the slot would be extra work anyway. The ItemRef goes unused, so I silence it with (void)item. The end condition becomes !r.dl.running(), which asks the downloader whether it is still going. The wire total becomes pooled alone, because pool connections now carry every article. Adding TCP2's count would be wrong or stale. The firstPart and lastPart timing stays as it is. A benchmark run should still give a nonzero wireMB close to totalBytes and finish within the 600000 ms wait.